Several typing test helpers each carry their own copy of the same loop. It turns a string of keys into key presses and treats a blank as a pause past the type-ahead time. The copies should be one shared behaviour, so the spelling of keys and pauses stays the same everywhere. A fatal assertion failure partway through should also stop the typing instead of letting later keys go on.

Right now typeInto in this number-list test walks the characters itself. It keeps a paused flag, sets it on a blank, and uses std::exchange to decide whether the next key goes through afterTypeAheadPause or straight to a small type lambda. That lambda sends Backspace for '<' and otherwise the character. The helper that follows the keyboard between lists and the date-typing helper in the payee tests repeat the same flag logic with small variations. In the list-following helper, the ASSERT_NE on the keyboard target returns from the whole helper, so the loop stops after a fatal failure.

I'll move the loop into the shared header beside afterTypeAheadPause as typeWithPauses. It takes the keys and a per-key callable, and it checks ::testing::Test::HasFatalFailure after each key and returns early. That way an ASSERT inside the callable ends the whole sequence. Here, typeInto passes a lambda that captures target and keeps only the per-key choice: '<' becomes Backspace, anything else is sent as the character. With that, this file no longer needs <utility>. A blank at the end still produces no key. Existing tests should keep passing unchanged, and ideally one test pins that a fatal failure in the callable stops the keys that come after it.